When a form is built, every control that shows text has its font changed several times in a row: once for its size, once for its font name, and once for bold. The result should be the same font, but set in a single change per control, so form building avoids repeated font work.

Right now `FormBuilder::start` names, sizes and places every control, and for text controls `applyLook` then sets the font name and bold through separate `ControlStyle` calls. Each setter probably reapplies the font, so a label or button gets its font rebuilt up to three times. That is the cost to remove. I want to keep each setter on its own rather than make them lazy, because other callers probably rely on the setters taking effect at once. Instead I'll give `ControlStyle` one call that stores name, size and bold and applies the font once. The form builder then gets a creation path for text controls that names, places and styles a control in one step.

Since `start` will no longer set the size, the generic `control<>` template has to set the size itself when it is above zero. That way controls without a text look, such as rectangles and sliders, still get their size. A size of 0 must keep the control's current size, so the new call sets the size property only when the size is positive. An empty font name still falls back to the kind's look, and unset bold still falls back to the look's bold.

A test should check that labels, buttons, boxes, combos, lists and text areas end up with the same family, size and weight as before. It should cover size 0 and a set size. It should also check that each control gets only one font change, for example by counting font-change events.